The agent's usage notices are English only, so a German desktop gets "80% of 10 GB used" and English dates. They should follow the session's locale and write numbers and dates the way the viewer window does. A long connection log is also read whole into memory on every check, and the agent keeps those tens of megabytes afterwards. Finally, the panel menu has no way to see which services are held down at their plan's limit, or to lift that stop until the cycle ends, the way the notice's button does.

Today the environment's `readLog` returns an optional vector holding every record of a service's connection log. `recordedUsage` sums the vector and caches the result in a `Recorded` keyed on device, inode, size and the modified and changed times. The comment there assumes the log is only ever replaced whole or removed. The notice builders (`noticeFor`, `stopNoticeFor`, `refusedNoticeFor`, `paceSentence`, `dayAfter`, `daysLeftSentence`) produce English text through a fixed `kMonths` table and `dayAndMonth`. The class is also reached through a never-freed `shared()` singleton.

The memory cost comes from building the full vector. I am changing `readLog` to take a callback that receives records one at a time and returns false when the log cannot be read. The caller then folds totals as they arrive and never holds the whole log. In the agent's environment I wrap `ConnectionLog::readEach` and call `platform::releaseFreeMemory()` afterwards, because the read's buffers would otherwise stay with the process. A callback fits better than returning an iterator or a lazy range: the log format stays the reader's business, and tests can feed records from a plain list. One edge case follows from streaming. If a read fails partway, records have already been handed over. The contract says those are dropped, so the summing code has to stage them and discard them on failure, not commit half a total. I am adding a `read` flag to `Recorded` so a missing log and an unreadable one are told apart. I am also replacing the raw stat fields with `platform::FileStamp`, which lets `sameTime` go away here.

The cache assumption also changes. The agent's appends now extend the log in place, so size and times move on every append. If the cache were still keyed purely on the stamp, every append would force a full reread. The agent's own appends should instead be added to the cached totals, and a reread should happen only when the log changes some other way: replaced by a log in another form, cleared by the viewer, or removed.

For language, each builder gets a `notices::Language` parameter defaulting to `notices::sessionLanguage()`. Existing callers keep compiling and pick up the locale automatically, while tests pass a language explicitly. In `noticeFor` the language goes before `linkUp`, so any caller that passed `linkUp` positionally needs a look. The locale rule should be the usual one. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and only a "de" language part selects German, so "dev", "C" and "C.UTF-8" stay English. German text uses "80 %", a decimal comma, and dates written as dd.mm.yyyy. The month table leaves this file and moves into the texts unit.

For the panel, I am adding `stoppedAtLimit()`, which reports the services the last check keeps down, and `liftUntilCycleEnd(serviceID)`, which does what the notice's button does and returns false when there is no plan or saving fails. Dropping `shared()` means the agent must own the instance and hand it to whoever needs it. The config watch is moving the same way, to an owned store per run loop, with the observer reached through a pointer that may be null.

Tests should pin down the locale precedence, including an empty LC_ALL falling through to LANG and a "de_AT@euro" value selecting German. They should check the exact German summary and body of an 80 % notice against the English one. They should also cover streamed summing: a failed read must leave no partial totals, and an in-place append must be counted without a full reread.